The finance and caixa test fixtures each carry their own identical copy of the `digitar` helper, which types into a box as a person would and leaves it with Enter. Keep one shared copy so fixes and behaviour stay the same across test suites.

Right now the finance fixture file and the caixa fixture file each define an inline `digitar(QWidget*, const QString&)`. It gives the box focus, selects all text if the box is a QLineEdit, sends each character as a Key_unknown KeyPress carrying that character as its text, and then sends Return through QTest::keyClick. The two bodies match exactly. That duplication means a change to how typing is simulated, for example how the existing text gets replaced, has to be made twice or the suites drift apart. Since the function is already `inline`, putting it in a shared test-support header beside SchemaDatabase.h and TestDatabase.h causes no ODR trouble.

I'll move it into a Typing.h under tests/support and include that header in both fixtures. The header has to pull in its own QLineEdit, QKeyEvent, QApplication and QTest includes. The fixtures may still need some of those for other code, so I should check before trimming anything. Other test files might define their own `digitar` too, which needs a look. The existing tests that call it should keep passing unchanged.